An emulated flash's protection bits are lost once the tool exits, because only the memory bytes survive in the persist file. The persisted state should also keep the flash's non-volatile status bits, the way a real part keeps them across a power cut or a killed process. Any failure to save them should be reported.

Today PersistWriter only mirrors the storage bytes. Write puts the changed range at its offset, flushes, and records the first failure in error_, which Error() returns. The flash's non-volatile status bits (the block protection in bits 2-7) never reach disk. So a tool that sets protection, dies, and restarts sees the part come back with whatever bits it starts with. The flash is getting a status listener that fires with the new non-volatile bits whenever a status write, or one cut short, changes them. The setup code reads a status file beside the persist file and restores the bits with SetProtectionBits when that file exists and reads without error.

I'm adding WriteStatus(nonVolatileBits) to PersistWriter. It replaces the whole status file through WriteStatusFile at StatusFilePath(path_), which keeps the path rule in one place shared with the reader side. A one-byte file gets replaced outright rather than patched in place like the storage. An error from either file goes into the same error_, and only the first failure is kept, so Error() now covers both files. Tests should pin a status write surviving a restart, a missing status file leaving the start bits alone, and a status-write failure showing up in Error() without hiding an earlier storage failure.